The simulator keeps its own copies of the option-value parsing the front-end already does: version triples in the setting table, and host:port and plain numbers in the server options. Each copy can drift from the front-end's syntax. One shared parser should serve both sides so they agree.

Today SimSettingTable::fromOptionText matches version text against its own anchored pattern: three groups of an optional minus sign and one to nine digits, joined by dots. It turns each group through toInt and writes the three numbers, separated by spaces, into the value. The comment already calls this "the front-end's version syntax", and the front-end's OptionValue already parses versions, host:port and numbers. So I am moving OptionValue into the simulator and calling OptionValue::version here. Its triple comes back as a QString that I convert with toLatin1. The local QRegularExpression include then goes. Range checking stays with the setting.

I still need to confirm that OptionValue::version yields the same space-separated, toInt-normalised triple. It must keep accepting a leading minus sign and still refuse two or four parts. The front-end's includes will probably need the new path too. A test should pin "1.2.3", a signed part and a leading-zero part to their triples, and reject malformed text.